The MPEG-4 video test that builds a small intra VOP stream writes its VOL header as a long run of raw bit writes with almost no labels. Other tests need the same header, some with sprites, a different quant type or resync markers on. The header should be written once in shared test support and reused.

Today the `Vop` helper writes the VOL start code and every VOL field by hand before the VOP header. The fields are random_accessible_vol, object type, aspect ratio, rectangular shape, time resolution 30, width 32 and height 16 with their marker bits, and then the flag bits up to scalability and stuffing. Only a few of them carry comments. Any other test that needs a VOL, for example a static sprite or quant_type 1, would have to copy this block and change bits inside it. I'm moving the header into the shared mpeg4 test support as `PutVol`, which takes a `VolSpec` whose defaults match what this file writes now: resolution 30, quantType 0, resyncMarkerDisable 1, no sprite.

Here the call becomes `PutVol(w, VolSpec{.width = 32, .height = 16})`, and the VOP header writing after it stays as it is. The risk is a default that differs by one bit from the old sequence, which would shift every macroblock after it. So I'll check each field in order against the old writes, including the fixed_vop_rate 0 bit. The existing decode expectations in this file act as the regression test, and they should pass unchanged.